The collector application class does two jobs at once. Besides running documents, collection and commands, it also tracks every MDI child window: the tag editor and trend setup pages, the current-values window and the trend graph windows, their count, titles, minimising and closing. That makes the class large and hard to follow, and its source has to pull in view headers it would not otherwise need. The window bookkeeping should sit in its own object that the application owns and calls into. Tests should reach the windows through that object. What users see must not change.

Today CCollectorApp handles each window itself. releaseDocument calls closeTrendGraphWindows, closeCurrentValuesWindow and closeSetupWindows. documentShown and the TagSelection handler call showTagEditorWindow, and TrendSetup calls showTrendSetupWindow. commandState works out setupOpen from tagEditorOpen() || trendSetupOpen() and reads graphCount straight from an m_graphCount member. stateChanged walks an m_setup array of SetupWindow entries and sets each existing frame's title to documentTitle(). Because all of this lives in the application, the file includes child_frame.h, menu_layout.h and tag_editor_page.h. The collection and historical sources repeat the same pattern and call closeSetupWindows, createSetupWindow(TrendSetup), openGraphWindows and the rest directly.

I'm moving this state into a window book. The constructor creates it through createWindowBook() before the document lifecycle and the handlers are set up. It has to exist first because the DocumentHooks callbacks (releaseDocument, documentShown) and several handlers registered in createHandlers go through m_windows. The setup windows become one call, showSetupWindow, keyed by WindowBook::TagEditor or WindowBook::TrendSetup. That replaces the separate show and create functions per kind and matches the array-of-setup-windows shape the code already has. I thought about keeping the existing per-kind functions as thin forwarders on the application. But then the app would keep its large surface and the tests would keep reaching into it, so I'm taking them out and exposing the book instead.

The book has to answer everything commandState and the handlers ask. That means setupOpen(), graphCount(), activeTagEditor(), setSetupTitles(title), minimizeGraphWindows() for fileClose while collecting, closeGraphWindows and closeCurrentValuesWindow. selectTrend now takes the main frame as a parameter, since the book should not reach back into the app for it. openGraphWindows, as used by startGraphing, keeps its factory-lambda-plus-replay form. The application still builds the CHistoryView, and the book only places and tracks the frames. collectionStarted still calls openCurrentValuesWindow and openTrendGraphWindows on the app, so I'll check that those still work once their state moves.

tuneBlock needs to leave this file. It checks activeTagEditor() to call insertTag, and otherwise runs the tuning dialog with the driver, store and clock. Keeping it here would keep the tag_editor_page.h and tuning_dialog.h includes. It needs a new home, and I have to make sure the Tune Block command is still registered and still uses the active-editor check before falling back to the dialog. The historical source loses its child_frame.h include for the same reason.

Edge cases need care. In importTagList, the setup windows close and then the tag editor reopens, so the editor shows imported tags from the first row. That order must hold. In openHistoricalFile, the tag editor of the new document closes and trend setup takes over. stopGraphing closes the graphs and then shows trend setup. collectionStopped shows the tag editor before it closes the graphs and the current-values window, then restores the main frame's placement. The book must keep its own graph count correct when frames are closed by the user and not by a command. The menu test closes a graph subwindow and the tag editor by hand and then expects the main menu, and that probably depends on this.

Tests switch from tagEditorWindow(), trendSetupWindow(), currentValuesWindow() and trendGraphWindow(graph) on the app to the same lookups through app.windows(). They should still show that Stop leaves no current-values window and brings back the tag editor. File Close while collecting should minimise the current-values window, and Current Values should maximise it again. An invalid block number should stop trend setup from opening, and a valid one should make it the active subwindow. Closing the tag editor should close the document.